When the text-form fuzz check finds a decode that did not finish as Decoded, the failure report cannot tell whether the first or the second in-memory decode failed. Each decode's outcome should be checked on its own, so a crash report points straight at the decode that went wrong.

Right now checkTextFormFile decodes the same file twice with decodeInMemory, once into first and once into second. It then walks a braced list of pointers to both results and runs one ORV_FUZZ_CHECK on decoded->outcome.end inside the loop. Both iterations share a single source line and a single expression text, so if the macro reports the failing expression or line, which is probably the point of such a macro, a failure reads the same whichever decode broke. The loop also brings in an initializer_list of pointers for just two items.

I'll replace the loop with two plain checks, first.outcome.end == ops::DecodeEnd::Decoded and then the same for second. Each check names its variable directly, so the report is unambiguous, and the order stays first then second. The size bounds against expectedOutput and the first.plain == second.plain comparison stay as they are. Nothing else depends on the loop. A fuzz input that makes only the second decode stop early should now fail at the check that names second.